The print preview's toolbar actions have tooltips that name the current printer. When a printer name looks like markup, such as "<b>…" or a name with "&", the tooltip renders it as formatting instead of showing the literal name. Tooltips should always show the printer name exactly as it is written.

In takeOverPrintButtons, each action that takes over a print button gets a tooltip with setToolTip(tip), and that tip names the printer. A Qt tooltip guesses the format of its text. A printer name with angle brackets can therefore be read as rich text, so tags vanish or change the formatting, and entities are decoded. The printer name comes from the system and not from this code, so I cannot assume it is harmless. I plan to pass the tip through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That call escapes the text and wraps it as rich text, and the tooltip then shows it literally. It needs the QTextDocument include.

Another part of the project escapes only when Qt::mightBeRichText returns true, so that ordinary tooltips stay plain strings. Here I convert every time. The tip always carries a printer name, and one uniform path is simpler. A test should set a printer name like "<b>HP</b>" and check that the action's tooltip holds the escaped form, not a bold fragment. It should also check that "&" comes through escaped.